When `wait_input` is given a timeout and nothing arrives, the wait does not end cleanly once `poll` reports that the time ran out. It goes round the loop again, reading the clock and taking wake-ups, and it can probably issue another short `poll` when the remaining time rounds oddly. A silent wait should return false as soon as its time is up. A lone Esc or half a sequence must still become an event after the escape delay.

Right now `wait_input` loops. Each pass it checks for a parsed event, takes wake-ups, flushes the parser if a partial sequence has waited past `kEscapeDelay`, then polls the tty and the session wake-up fd. When `poll` returns 0, nothing in the loop body acts on it, so control falls back to the top. There it repeats the wake-up and clock work, and presumably the deadline check, before it can return false. That is wasted work at the end of every idle wait. Depending on how the remaining time is computed, it may also cost another `poll` system call.

My fix is to return false right after `poll` returns 0, but only when the parser holds no partial sequence. With a partial pending, the poll timeout was probably shortened to the escape deadline. Looping again is then exactly what lets the expiry check flush the held-back Esc into an event, so that path has to stay. A wake-up that arrives during the poll makes the wake-up fd readable, so `ready` is non-zero and this early return never hides it. A wake-up that arrives after the poll has timed out is picked up by the next call, which takes wake-ups before it polls. The `ready < 0` and `ready > 0` handling stays as it is.

Since the loop and `next_event` now both test "partial exists and has waited `kEscapeDelay`", I'm pulling that into one helper, `partial_expired`, so the two checks can't drift apart.

Tests should cover three things. A timed wait with no input returns false after about the timeout, with a single poll. A lone Esc under a long timeout still comes out as an Escape event once the delay passes. A wake-up posted during the wait still ends it early.